When a file is refused for size and is only slightly over the limit, the message reads like "is too large (16.8 MB; the limit is 16.8 MB)". That looks contradictory and confuses users. The message should make clear that the file exceeds the limit, even when both sizes round to the same text.

Today readRefusal, on EFBIG, formats both fileBytes and maxBytes through sizeText, which rounds to one decimal place in decimal units. A file a few bytes over BRIDGE_FILE_MAX_BYTES therefore shows the same text as the limit. The same probably happens when readWholeFile stops at the limit and only knows the bytes read so far. I could try to give sizeText more precision near the limit, but that changes every size shown to people. I could also print raw byte counts, but those are harder to read. The simpler fix is to compare the two formatted strings. When they match, I drop the file size and say "is too large (over the limit of 16.8 MB)". Otherwise the existing wording stays. Only the EFBIG branch changes, and the "cannot be read" branch is untouched.

The header comment for readRefusal needs the new wording too. The test should pin the exact string for BRIDGE_FILE_MAX_BYTES + 1 with EFBIG. The test file then needs cerrno for EFBIG.